The program passes its whole command line to Qt, so Qt options such as -stylesheet or -reverse change how it looks. Any other argument should be ignored. The desktop also cannot match the program's windows to its menu entry and icon, and it should be able to.

Today openDesktopSession takes main's argc and argv and hands them straight to QApplication. Qt then parses its own options out of them, so a user who starts the program with -stylesheet, -reverse and the like changes the program's look or layout, though the program itself accepts no arguments. Nothing tells the desktop which desktop file the windows belong to, so it probably cannot link them to the menu entry or icon. I'll change the signature to take only the program path and a desktop id. From the path I build a one-element argv with a null terminator and pass that to Qt. Both the array and the count must be static, because Qt keeps references to them for the application's lifetime.

I keep the display check and the DisplayStartGuard as they are. After QApplication is built I call QGuiApplication::setDesktopFileName with the id. The header comment and every caller, probably just main, need updating to pass argv[0] and the id. A test should check two things: that a Qt option given on the command line leaves the style and layout direction unchanged, and that the desktop file name equals the id passed in.